Posting a stock transfer or a manual exit sends more statements to the server than it needs. Every transfer reads the next journal number of its exit document and of its entry document in two separate queries. Every decrease of a balance runs an update and then a delete, even when the row keeps stock afterwards. With thousands of stations' postings over years of history, each extra round trip adds to the cost per posting. I want a posting to cost about the same on a large journal as on a small one, with the results (numbering and balances) unchanged.

Right now `ObtemProxDocumento` builds a `MAX(ATRNS_NUM_DOCUM)` query over ADMATRNS, filtered by company, unit and document. It turns the result into the next ten-digit number, giving "0000000000" when nothing is found. A transfer needs this for both its exit and its entry document, which means two round trips. `BaixaSaldo` updates ADMAESTQ where the quantity is at least the amount. When that touches one row, it always issues a second statement: a delete of the row if it is now at or below zero. So the common case, a row that still holds stock, pays for a delete that removes nothing.

For the numbering, I'll split the code into two pieces that live only in this file. `leituraMaiorNumero` returns the filtered `Comando` with the columns the caller asks for. `proximoNumero` does the blank/NULL-to-next-number conversion. `ObtemProxDocumento` keeps its behaviour on top of these two. A new `ObtemProxDocumentos` takes the `DocumentosTransferencia` and returns both numbers. On SQLite and PostgreSQL it wraps the two MAX queries as scalar subqueries in a single `SELECT (...) AS NUM_SAIDA, (...) AS NUM_ENTRADA`. Both engines accept a SELECT with no FROM; other servers may not, so for them I fall back to two calls of the existing function rather than guess a dialect. The concatenated text is made only from SQL that `Comando` produced, and I mark the line with the sql-check comment so the checker accepts it. If the recordset is somehow empty, both numbers come from `proximoNumero` of an empty string, which matches the single-query path. The subqueries return NULL when no rows match, and `proximoNumero` trims and treats that as empty.

For `BaixaSaldo`, I reverse the logic. First I update only when the quantity is strictly greater than the amount; one changed row means the row still holds stock, and that is a single statement. Otherwise I delete the row whose quantity equals the amount exactly, and report success when one row goes. A row holding less than the amount matches neither statement and the function returns false, as before. The delete now tests equality on the quantity instead of "at or below zero". That is exact only because the update left the row untouched. Rows that are already negative are no longer swept away here, and I don't believe the engine creates them. If another station changes the row between the two statements, the delete finds nothing and the posting is refused rather than going wrong. Amounts are taken absolute as before.

`LeCarimbo` should ask the posto for the server time through `posto.leDataHoraServidor()` instead of passing the bank and server kind to the free function. I still need to check that this member exists on `PostoEstoque` or add it there.

Beyond this file, the header needs `NumerosTransferencia` and the new declaration. The transfer code probably calls `ObtemProxDocumento` twice today and has to switch to the combined call. The service confirmation queries should get CROSS JOIN ordering so SQLite starts from the service's rows. The stress bench and a new planner test will measure all of this.

Tests should check several things. `ObtemProxDocumentos` must equal two separate `ObtemProxDocumento` calls, both with an empty journal ("0000000000") and with existing rows. A decrease below the held quantity must leave the reduced row. A decrease of exactly the quantity must delete the row. A decrease above it must return false and leave the row untouched. The statement recordings should show a single update in the common decrease and a single read for both numbers on SQLite and PostgreSQL. Each recorded statement should also pass the index-plan check.